The power-example drawing test carries its own private pixel helpers: converting a page y to a paint-box pixel row, counting non-white or coloured pixels in a rectangle, and comparing two images over an area. Other drawing tests probably need the same checks, and copying these helpers into each test file would let the copies drift apart. The pixel-inspection helpers should live in one shared test-support place. This test should keep behaving exactly as it does today while using the shared versions.

Right now the test's anonymous namespace defines `PixelRow`, which maps a page y to the row (35 − y) × 10, treating y 35 as the top row and 10 pixels as one unit. It also defines `IsWhite`, `CountPixels` and `SameArea`. `CountPixels` clamps its rectangle to the image and counts pixels that match a colour, ignoring alpha. When the colour is invalid it counts every non-white pixel instead. `SameArea` compares RGB over [top, bottom) × [left, right) and does not clamp. Both default to columns 0 to 1000. Nothing in these helpers is specific to powers, so they are general tooling that other page-drawing tests can probably reuse.

I'll move them into a shared test header, `page_pixels.h`, under the `test` namespace. That sits next to the existing `test::ProcessEvents` from `program_test.h`. This file then pulls the helpers in with using-declarations for `test::CountPixels`, `test::PixelRow` and `test::SameArea`, so every call site stays unchanged. `IsWhite` is only a helper for `CountPixels`, so it goes with it and needs no using-declaration here. I'm choosing a header plus using-declarations over qualifying each call, because that keeps the test bodies untouched. The shared versions must keep the same signatures, default arguments and semantics. That includes the clamping in `CountPixels`, the missing clamping in `SameArea`, and the 0xFFFFFF mask. If any of these changed, thresholds in the existing assertions would shift without anyone noticing.

Other test files that have their own copies should probably switch to the shared header too, and the test build target needs the header on its include path. A still needs a look to confirm both. No new test is needed for the helpers themselves. The existing assertions in this file, passing unchanged, pin down that the behaviour is preserved.